The video window tests have their own inline code for driving a background job: trigger the action, find the job object, optionally press its cancel button, wait for it to finish and return its outcome. A new background job, converting sound files to WAV, needs tests that work the same way. That driving logic should exist once and be shared, not copied into every test file.

Right now the exportVideo helper in TestVideoWindow does everything itself. It calls window.exportVideo(), looks up a VideoExport child, and returns nullopt if there is none. It then spies on VideoExport::finished. When cancelAtOnce is set and the progress dialog has exactly one button, it clicks that button. It waits up to 120000 ms, flushes DeferredDelete events, and returns the first argument of the signal as a VideoWriter::Outcome. The new Convert to WAV command emits finished with a WavConversion::Outcome, so its tests would need the same sequence of steps.

I'll move this into a template in a shared support header, JobRuns.h, called as runJob<Job, Outcome>. It takes the window, a trigger lambda, the finished signal and the cancel flag, so each test file only supplies its own types. That header probably has to assume every job type exposes progressDialog(); I need to check that the WAV command does. Behaviour must not change: nullopt when no job is started or the wait times out, the single-button cancel check, and flushing deferred deletes before returning. The existing video tests are what pin this down.